The static accessors on TrpEnumInfo that return the report tree's enumerations (Boolean, FrameStyle, StretchMode and the rest) use PascalCase. The project's own helper functions are lowerCamelCase, so these stand out. They should be renamed to lowerCamelCase, with every caller updated, so the codebase reads consistently.

Today TrpEnumInfo declares nineteen static functions, such as FrameStyle(), BrushStyle(), ZoomMode() and FontQuality(), each returning a const reference to an enum table. The property lists in the Trp* classes pass these to TrpProp::enumeration or TrpProp::choice. Our own non-accessor helpers, like indexOf, properties and boundsProperty, are lowerCamelCase. The PascalCase names look like the legacy report-model accessors (Style, SetStyle), and that mix blurs which names mimic the old object model and which are ours. The same applies to FrameForEditing and FillForEditing on TrpView and TrpBand, which I'll rename to frameForEditing and fillForEditing as well.

I'm renaming outright rather than adding lowerCamelCase aliases. Keeping both spellings would just keep the inconsistency alive. Every call site has to change: here the Style entry in TrpFrame::properties uses frameStyle(), and the same goes for TrpFrameLine, TrpBrushFill, TrpFont, TrpView, TrpBand and the others. Any remaining callers, probably tests or editors, still need a grep. No behaviour changes. A clean build, plus the existing serialization tests still passing, is the check.